The logbook files object in the main window does too much. It owns the logbook save and load, the automatic-save counter and busy state, and the settings file writers. Much of its work also comes through a long list of handler callbacks. Because of this, tests reach the autosave counter and the settings writer through the logbook files object, and they check a save's outcome against a vague "not failed" value. I want autosave state and settings writing to be reachable on their own from the window. I want a save to report what actually happened, such as saved or read-only, so tests and callers can tell a refused save from a real one.

Today the window tests reach everything through `form->logbookFiles()`. The autosave counter comes from `autosaveCounter()`, and settings are written with `saveSettings()`. The idle check reads `programState.autosaveBusy`. A save returns `LogbookFiles::SaveOutcome`, and both a successful write and a silently refused read-only write come back as `NotFailed`. The read-only test wants to prove that a second program's quiet save is refused, but it cannot tell that case apart from a real write. `LogbookFiles` itself has a wide `Handlers` struct, plus `programDir` and `settingsPath_`, which belong to settings rather than the logbook.

I am splitting it three ways. Autosave timing and holding go into their own object, reached through `form->automaticSave()`. It has `counter()`, `held()` and `hold()`, where `hold()` returns an `AutosaveHold` guard. Settings writing goes to `form->settingsFiles()`. `LogbookFiles` keeps the logbook writes and takes `StatusLine` and `WindowServices` in its `Parts` in place of the handler callbacks. I prefer a scoped hold to keeping a shared `autosaveBusy` flag on program state. A flag has to be reset by hand, and a test that sets it leaks that state. The hold releases itself at the end of scope, which is how `LogbookCommands::openLogbook` already keeps autosave quiet while it asks questions. `save` then returns `app::LogbookSession::SaveResult` directly, so `Saved` and `ReadOnly` are distinct, and the wrapper enum goes away.

Callers need care. `openLogbook` currently checks `files.save(...) != SaveOutcome::Failed` and calls `session.unsaved()` through `files.session()`. Those calls now go to `files.unsaved()` and to the autosave part's `hold()`. Any other spot that compared against `Failed` needs a look, so that a `ReadOnly` result is not treated as a failure when deciding whether to leave a logbook. The tick handler must read the hold instead of the old flag. Anything that wrote settings through `LogbookFiles` now goes through the settings object, and that object takes ownership of the settings path.

The tests should pin down four things. At startup the autosave is not held. A tick while autosave is disabled, or while a hold is alive, leaves the counter at 0. A quiet save over a read-only logbook returns `ReadOnly`, and the file on disk is unchanged. Ordinary and copy saves, including ones written off the window's thread, return `Saved`. The language-switch test should still find `LANGUAGE=1` in the INI after the save through the settings object, and declining to save when opening another logbook still leaves the counter at 0.